The relay figures program and the network figures program each keep their own private way of reading this process's processor time. The relay figures program also has its own way of reading the bytes it has moved through system calls. The network figures program is gaining a relay mode that also needs a count of bytes moved. Both programs should share one definition of these measures, so that their figures are taken the same way and cannot drift apart.

Today the relay figures program defines cpu_seconds in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). It also defines bytes_moved, which reads /proc/self/io and adds the rchar and wchar lines. The network figures program has its own processor_seconds built on the same getrusage arithmetic. That program is now learning to run its match over a broker, and it needs bytes_moved as well. Copying that function a second time would leave two pairs of near-identical helpers, and the two programs could report figures measured in different ways. So I move both measures into a shared test header, tests/net/process_use.h, which both programs include. I keep the name processor_seconds, since the network figures program already uses it, and bytes_moved keeps its name.

In this file that means dropping the local cpu_seconds and bytes_moved, along with the sys/resource.h and QFile includes that only they needed. The idle-processor measurement calls processor_seconds instead, and the existing bytes-per-round-trip print keeps using bytes_moved, now from the header. The header must carry the same behaviour: the two counters summed, the microseconds divided by 1e6, and rchar/wchar read from /proc/self/io. Otherwise the printed figures would change meaning. The /proc read still ties these figures to Linux. There is no test to write here, since this is a figures program. Still, it should build and print the same kinds of numbers as before, and the network figures program should build against the same header.